The print preview window can only be moved one page at a time with its next and back buttons. Anything that wants to show a particular page, such as a page number typed in, a jump to the end, or script control, has to step through every page in between and render each one. On a long document, up to 32767 pages, that is slow. I want a way to go straight to a page. It should leave the window exactly as pressing the buttons would: the same page shown, the same button states and the same status text. It should render only the page it lands on. Out-of-range requests should change nothing and show no message.

The preview window already keeps a current page, enables next while that page is below the total and back while it is above 1, and shows "印刷プレビュー:N/total" in the second panel. The existing test for the last of 32767 pages shows the window copes with the full range. The only way to reach a page is still to step there, and each step refreshes the picture. A caller that wants page 32767 would pay for 32765 renders it never shows. Jumping should reuse the logic that sets the button states and panel text, so the two paths cannot drift. It should render the picture once, and only for the target.

I plan to add a GoToPage method on the window that takes an int16_t, the same width as the page numbers. The rules I want to pin down are these. A target equal to the current page does nothing and renders nothing. A target from 1 through the page count becomes current, renders exactly one page, and then updates next, back and the panel. A target above the count, at 0 or negative leaves the window on its current page, renders nothing, and raises no message box. I am choosing to ignore bad targets rather than clamp them to the nearest valid page. The tests fix that choice: going to 4 of 3 from page 1 stays on 1.

A table-driven test over one three-page document covers this. It walks a sequence of steps from page 1: to 3, to 3 again, to 1, to 4, to 0, to 2, then to -1. After each step it checks the shown page, the render count taken from the picture's RefreshCount, both button states and the panel text. It uses SCOPED_TRACE with the line number so a failing step is easy to find. At the end it checks that no message was raised.

A second test loads one page and copies its PageRec across the shown page list to fill 32768 entries, entry 0 unused. It then jumps to 32767. That must render exactly one page, leave next disabled and back enabled, and read "32767/32767". This proves the jump does not step page by page. It also proves the top of the int16_t range is accepted.